Benchmarks pick their simulated printers' loopback addresses through the tests' own address claiming, so a benchmark run takes a lock outside its folder. They can also contend with the tests' blocks. When the bench script runs them, each benchmark should use addresses it is handed instead.

Today every benchmark calls ZRTest::CFleetFixture::UniqueFirstAddress directly, both for the fleet JSON it writes and for the --first-address argument. That claiming is what the tests use, and going by the comment I am adding, it takes a lock outside the run's folder. The plan is for scripts/bench.sh to hand each benchmark its own addresses, outside the test blocks, in ZR_BENCH_FIRST_ADDRESS. The benchmarks need a small shared helper in the ZRBench header that reads that variable and falls back to claiming only when it is missing or empty.

I pass the claim function as a pointer rather than calling it up front. Calling it first would claim a block, and take the lock, even when the script has already supplied an address. An empty value counts as unset, so an exported but blank variable still falls back to claiming. All three benchmarks switch to the helper: the decode one, the multi-process StartFleets, and the printers one. A check should confirm that with the variable set, the given address is used unchanged and no claim happens.